Opening a menu for a folder with tens of thousands of entries stalls the main thread. Every row gets built up front, every name is measured to size the menu, and the large listing is freed on the UI thread when the menu closes. Afterwards much of that memory stays resident. Large folders should open and close without these pauses.

The header declares folderContents and sortFolderEntries, and the listing carries the sorted entries, the error and whether it timed out. The menu width depends on the widest title, and titles are cut at a fixed length, so only the longest names can decide it. I add longestNames(entries, count). It keeps a bounded heap of candidates and returns the indices longest first, with ties going to the earliest index. The listing thread computes kLongestNamesListed of these, so the main thread only measures a few. A count of zero or an empty listing must give an empty result.

For teardown, releaseListingElsewhere frees a listing on a pooled thread and then calls malloc_trim under glibc. It frees small listings right away, and also frees at once when no application exists. The lazy row source owns the listing. It resets its icons first, because their cache keys point into the paths. The trim threshold changes too. FolderListing gains a longestNames field, and listNow fills it. Tests should pin the ordering and tie-breaking of longestNames, plus the count limit.